The log set-up code builds the "udp" log direction by creating the UDP output device itself. That ties the set-up library, and every program or test that links it, to the UDP networking output, even where UDP logging is not wanted. The tests also cannot check what the set-up asked for without creating a real UDP output. The program should supply the UDP device through a callable it passes to the set-up, which receives the destination and whether the output starts enabled. If no callable is supplied, the "udp" direction is simply left out.

Today `BuildLogDirections` reads `config.LogToUdp()`. When the value is non-empty it calls `AddUdpDirection`, which splits the text at a semicolon into a destination and an "off" marker. It then constructs a `NyLogV2::LogUdpOutput` directly, disables it if marked off, and adds it as the "udp" direction with the quick formatter. After that, `info.m_udpShutdown` is set. Because of this, the file includes the UDP output header, and that concrete dependency is what I want to remove from the set-up layer.

I considered keeping the construction here behind a flag, or adding a hook to `ILogConfig`. A flag keeps the link dependency. A config hook would mix "what to log" with "how to make a device". I prefer passing a factory, a `NyLogV2::UdpOutputFactory` taking the destination and an enabled bool, through `SetupLogFromConfig`, `BuildLogDirections` and `AddUdpDirection`. The parsing of "destination;off" stays where it is. The factory only receives the result, so callers never parse anything. The UDP output then gets its own free function that matches this factory and lives with it. Its header path moves under a Udp folder, so existing includes of it, including its own test, need updating. The type alias must be declared somewhere the set-up can see without pulling in the UDP output. I still need to confirm which header that is.

There is one edge case. If the factory is empty, I skip the UDP direction entirely and also leave `m_udpShutdown` unset, because a shutdown handle without a udp direction would mean nothing. The "off" check is unchanged: the direction is disabled only when the text after the semicolon is exactly "off". Without a semicolon the whole text is the destination and the output starts enabled. The wrapper `SetupLogFromAppConfig` must take and forward the factory, and its comment should say the program passes the UDP output creator. The engine entry then passes `&NyLogV2::CreateLogUdpOutput`. Any other callers of these functions probably need the same treatment, and I still have to look for them.

For tests, the fixture gets a factory that records each (destination, enabled) pair and returns a capture device, so no real socket is opened. Every existing call is updated to pass it. With "127.0.0.1:9;off", the direction order should remain cout, file, udp. The recorded request should be exactly one pair: "127.0.0.1:9" with enabled false.